The output side of a batch job reserves one contiguous block per photo, sized as the larger of the pixel block and the encoder's worst case. For big photos that is a very large single reservation made up front, and it leaves no room for the Exif and ICC data the copy should now carry alongside the pixels. The output memory should grow only as the encoder actually writes, be reused when the quality dialog encodes the same photo again, and have a size limit that counts the metadata segments. A photo with no pixels should need no output memory at all.

Today `OutputCapacity(width, height)` returns `BlockSize` for an empty image and otherwise `std::max(BlockSize, CodecEncodedSizeBound)`. The caller then does `jpegBuffer.Allocate` with that size and gets one flat buffer, which the dialog test reads through `data()`. Tying the size to the pixel block was only a safety margin, and it makes the output reservation as large as the decoded image. It also counts nothing for the metadata segments the encoder now writes. I am replacing it with `OutputBound(width, height, metadata)`. That returns 0 for a non-positive side and otherwise `CodecEncodedSizeBound` plus `metadata.SegmentBytes()`. The bound is then a true limit on what the encoder can write, and it is no longer a reason to allocate that much memory.

The buffer itself becomes a chain of regions instead of one block. `Prepare(bound)` takes only the first region up front. A small bound gets a region rounded to a 64 KiB granularity, so a 1000-byte bound holds 64 KiB. A larger bound takes one full `kRegionBytes` region at first. The encoder's destination then asks for the next region through `NextRegion()` only when it fills the one before, and an empty span means it has reached the bound. Regions already taken stay after `Rewind()`, so the quality dialog's next encoding writes into the same memory and does not allocate again. To read the result, `Pieces(n)` splits the first `n` encoded bytes into spans that follow region edges. `Release()` gives everything back. I prefer this over growing one buffer with realloc, because the encoder hands out raw pointers and a move would break them. A chain also avoids needing one huge contiguous reservation for a large photo.

The edge cases need care. `Prepare(0)` must take nothing, and `NextRegion` must then be empty, which the zero-by-zero dialog test relies on. A bound of `2 * kRegionBytes + 1` needs three regions, and the last one is a full region although the bound reaches only one byte into it. After those three, the next request must come back empty. `Pieces(0)` must be empty.

Other code has to change as well. The job record replaces `jpegBuffer` with `outputBuffer`, and the dialog tests now read pieces. The codec's destination manager has to pull regions, and whoever writes the file probably needs a look too, since it now writes pieces rather than one block. The test should pin down `TakenBytes` after each `Prepare`, the region sizes and the empty end, that `Rewind` returns the same address, that bytes written at the region edges come back through `Pieces`, and that `Release` leaves nothing taken.